The item-register screens still build their grids from raw QTableWidget cells. Each row carries a hidden key in column 0, and the text sits in the cells themselves. The currency, ICMS rate, composition and compatibility grids should run on the project's shared line-grid model, like the rest of the application, so rows are typed data and not loose strings. Tests should then read grid contents through the model. Displayed text and behaviour must stay the same: the same rows, formatting, stars for a missing rate, and the grids emptying on clear.

Today the item-register helpers build grids by hand. novaGrade creates a QTableWidget from a title list and twip widths, and a width of 0 hides the column. The first column is a hidden key column, and the headings are bold. Rows are appended with adicionarLinha, which right-aligns the indices listed in aDireita. chaveDaLinha reads a row's key back by parsing the text of column 0. The tests mirror this. They ask grdMoeda, grdICMS, grdComposicao and grdCompatibilidade for rowCount() and item(l, c)->text(), skipping column 0, so visible data starts at column 1.

The trouble is that a key stored as text in a hidden cell is fragile. Alignment and key parsing also sit in free helpers (adicionarLinha and chaveDaLinha), and the grid knows nothing about the data it shows. The project already has a shared line-grid widget with a model behind it, so these pages should use it. I'll replace novaGrade, adicionarLinha and chaveDaLinha with one helper, novaGradeLinhas. It takes a name, a ModeloGradeBase and a parent. It creates a GradeLinhas, sets the model and stretches the last header section. Titles, widths, alignment and key lookup belong to the model now, not to the helper.

I could have kept QTableWidget and only tidied the helpers. That would leave the hidden-column trick and the text-to-key round trip in place, which is the part I want gone. I could also have put a QStandardItemModel under a plain view, but that would mean a second grid pattern next to the shared one. Going with GradeLinhas keeps one way of showing grids across the application.

Some things change with it. Every page in this module that used novaGrade needs its own model. Each model must produce the same texts as before: "10,00", "************" for a currency without a rate, "2,12345" for a composition quantity, and "Sim" for yes. Click handlers such as grdComposicao_Click(0) must now find the row's record through the model, not through chaveDaLinha. Quantities typed into fields should become model values without a float round trip. For that I'll add quantidadeDe next to numeroDe. It rounds once to the requested number of decimals and falls back to zero when the text does not parse. The header then needs Dinheiro.h for Quantidade and forward declarations for GradeLinhas and ModeloGradeBase. QTableWidget can drop out of the header, the source file and the test.

Column indices shift. With no hidden key column, visible column 1 becomes model column 0. The currency line therefore reads columns 0 to 5 instead of 1 to 6, and the ICMS, composition and compatibility checks move down by one. The shared model's texto(linha, coluna) accessor reads the displayed string, and modelo()->rowCount() gives the row count.

The test should pin down that nothing visible changes. That means two currency rows with the exact expected strings, the stars for the dollar, and 3,33 × 5,50 computed for the euro. It should check one ICMS row showing "18,00", and one composition row with "2,12345" and "Quilograma", where clicking the row restores chkPerda. It should check one compatibility row for "Tábua", with a duplicate refused. Finally, btnLimpar must leave the composition model empty and tab 3 disabled. Those are the points where a wrong column mapping or lost state in the model would surface.